The handheld tool's error messages repeat the user's arguments exactly as typed. A stray control character or a very long argument then garbles the terminal. The `card` command should quote bad arguments in a readable, bounded form, as the other commands do. It should also fail cleanly with exit status 2 when no handheld runs on the root folder, rather than creating anything.

At the moment `cardCommand` builds its usage errors by concatenating `args[1]` or `args[0]` directly into the message. Whatever the user typed goes to stderr untouched, escape sequences and all. The tool is getting a shared `argText` helper that wraps `registry::printable`: it escapes control characters and cuts the text after about 80 characters. Status, oid and the main dispatcher are moving to it, so card should use it too instead of passing its arguments through raw. I'm also changing the parenthesised hint to the colon style the oid messages now use ("unknown action X: eject, insert or reinsert").

The client is currently constructed from `context.root()`. Card only talks to a running handheld and has no reason to set up a root. I'll switch it to `context.runningRoot()`, which probably raises NoHandheldError, and main maps that to status 2, matching the help text. The stderr line that echoes `args[0]` after an ErrorAnswer is left alone, because by then `args[0]` is already one of the three known words.

Tests should check that an action containing a control character comes back escaped and that an overlong argument is cut. They should also confirm that card against an empty folder exits 2 without creating files.